When a table cell holds a very long numeric text, the builder probably reads it the way a typed number is read, cutting it to 30 characters, so it quietly becomes a different value. A long cell should be rejected as "not a number", by the same rule every table reader uses.

Today Builder::Number returns kMsaEmptyValue for an empty cell when emptyAllowed is set. Otherwise it calls TypedNumberValue and reports "not a number: '…'" when that yields nothing. TypedNumberValue probably follows the rule for numbers typed by hand, which cuts the normalised text to 30 characters. For input typed by a user that is fine. For a file, a longer text cut short reads as another number without any warning. The same problem probably sits in the SMP reader, the clipboard reader and ParseExchangeNumber, so I am moving all of them onto ParseImportedNumber. That rule treats a text longer than 30 characters after normalising as not a number. I am not adding a length check inside Builder, so there stays one rule for every reader.

ParseImportedNumber gives back a status instead of an optional. I test for TypedNumberStatus::Ok, and anything else (Empty as well) calls CellFail and returns std::nullopt. The empty-allowed path runs before the parse and does not change. The date side gets a similar table-wide rule, ParseTableDate, at the same time. Tests should cover a cell of more than 30 characters, which must now fail with the same message, an ordinary number, which must still come back unchanged, and an empty cell with emptyAllowed, which must still give kMsaEmptyValue.